The main window's four trees (project, called-by, calls, library) are currently bare Qt tree widgets that nothing in the program model fills. The shell's tree entry points are empty stubs, and the node key lookup always returns "". The windows should instead show the program's own tree models, so that building, clearing and recolouring the trees becomes visible on screen and can be tested.

Right now frmMain holds BaumProjekt, BaumCalledBy, BaumCalls and BaumDLL as QTreeWidget pointers, each made by MakeTree with a hidden header and one column. The tree stubs in subsystems other than ReleaseProjectTrees do nothing. ReleaseProjectTrees clears the widgets directly, and TreeNodeKey takes a QTreeWidgetItem but always returns "". The trees' real state lives in gTrees (views/trees/main_trees.h). Keeping a second copy of it in item widgets would mean syncing two structures. I'd rather make each pane a KeyTreeView over its gTrees KeyTree, so the model is the one source of truth and the widget only presents it. The header therefore forward-declares KeyTreeView in place of QTreeWidget, and the members change type.

Anything that used these members also has to change. The font loops in Form_Load and ApplyFonts become KeyTreeView loops, and the RecolourFolders hook runs over the KeyTrees themselves, so it no longer needs an item-key lambda or to capture this. TreeNodeKey takes a TreeNode pointer instead of a widget item. The stub bodies move out of subsystems to a real shell implementation. The tests should stop adding widget items. They should add nodes through gTrees.BaumProjekt, then check that a second open leaves both Count() and the view's model rowCount at zero, and that the tree fonts are still applied to the new view type.